The coordinator tests still reach into the lab's folders by hand. They build index-cache paths from the lab's root, append raw lines to the hypervisor's server.conf to set credentials, hosts or a forced connect failure, and read the collect file through the old app test helper. Since the fixture has moved to the shared test lab, these tests should go through the lab's own interfaces for paths, hypervisor settings and injected faults. A test whose setup silently fails should stop at once rather than pass for the wrong reason. This matters because the lab's file layout should be free to change without breaking tests.

Today `CachePath` takes the lab root and joins "/index" onto it, then lists that folder and builds the path to the job's vmcollect_1001.ztf under the first entry. Two tests in this file also call `lab_->AppendFile("hypervisor/vcenter/server.conf", ...)` directly. One adds user and password lines, one adds a hosts list, and one adds failCode/failText lines to make the connect fail. One test reads the collect file with `apptest::ReadText`. The shared fixture no longer uses `apptest::TempLab`; it now holds a `testsupport::TestLab`, so these direct file-layout assumptions and the apptest helper are the remaining leftovers.

For the cache path I plan to drop the root argument and ask the lab for its index folder with `lab::IndexDir()`. The lab then owns where the cache lives and the test does not assume anything about it. The collect file in the subfolder stays the same: "1001/vmcollect_1001.ztf" under the first listed entry. I also plan to turn the bare `std::remove` of that cache file into an `ASSERT_EQ(0, ...)`. If the path comes back empty or the file was never there, the case should fail loudly instead of testing a cache that was never cleared. The edge this exposes is an empty listing: `CachePath` returns an empty string, `remove` fails, and the assertion reports it. That is the behaviour I want.

For the hypervisor server settings, the fixture should expose a `Server(lines)` helper, much like `Settings`, `JobConf` and `Subclient`. The two calls then pass plain key=value text without a leading newline. I still need to check that `Server` merges values across calls, because the host test sets hosts after the connect settings were already given. It must not replace them.

The forced connect failure is the case that matters most. Writing failCode/failText into server.conf encodes a private convention of the lab hypervisor. The lab now has a general fault mechanism, already used by the error-classification tests for "vminfo.GetHostInfo". So I build a `lab::FaultRule` with op "vminfo.Connect", code 7, text "host unreachable", an event id, and `times` set to `lab::kFaultAlways` so every retry fails. I assert that `lab_->Fault(rule)` succeeds. I need to confirm the rule applies to the connect path the coordinator uses. I also need to confirm the event id is one the test's later checks expect, because the old config gave no event. That test's assertions on the library's cause still need a look.

Reading the collect file moves from `apptest::ReadText` to `lab::ReadFile` with an out parameter, with an assert on its result. That removes the last use of the apptest helper here and again fails early if the file is missing.

Tests should pin down a few things. The bad-collect cases must actually start without a cached copy. The connect-failure test must still see the pending setting and the library's cause from the injected fault. The host lookup test must see "nohost" appear only after the hosts setting is given. Throughout, the setup steps must be asserted, so a broken lab setup fails the test rather than quietly changing what is being checked.